Several sources in the project are not laid out the way the project's formatter lays them out. Some lines are wrapped narrower than the configured column limit. Include blocks are out of alphabetical order. Long argument lists and initializer lists break in different places from file to file. This test file is one of them. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and a formatting check stays clean.

In this test file, two statements are wrapped differently from what the formatter now produces. The first is the captions array in ExportFormats.ItemsLettersExtensionsAndFileTypes. It is split after "Zwischenablage", but the formatter wants it in two aligned rows of four columns. The second is the QMouseEvent constructor call in TFSaveTo.FileButtonAndDoubleClickReplaceTheName. It breaks before the second Qt::LeftButton, while the wider column limit used in the sibling files lets more arguments fit on the first line. The same pass over the other sources joins wrapped lines and sorts include blocks alphabetically, so it probably comes from an updated formatter configuration rather than a hand edit. I will run the formatter instead of adjusting lines by hand, because only its own output stops the diff noise.

Nothing about meaning may change. The captions keep the same eight strings in the same order, still matched by index to the letters "HWECRPZX". The mouse event keeps the same arguments in the same order. No new test is needed. The existing expectations on ExportFormatLetter, ExportFormatIndex and the double-click result should pass unchanged, and that confirms the reformatting is purely cosmetic.